A request that carries an Authorization header with a scheme other than Basic, such as a Bearer token meant for a proxied back-end, currently makes the server close the connection without any response. Such requests should go through as requests without credentials, and the header should stay intact for whatever handles them.

Today FillRequest marks the request as having credentials whenever the Authorization header is non-empty. It then compares the text before the first space with "Basic", ignoring case, and throws ECwHTTPUnsupportedAuthorisationScheme when it differs. The cycle drops the connection on that throw, so a Bearer token bound for a proxied back-end kills the request. I could keep the throw and catch it somewhere above. It is simpler to treat any non-Basic scheme as no login to this server. HasCredentials then means exactly "Basic was given", and the header is left in HeaderLines so a proxy stage can pass it on. An empty header still yields no credentials. Base64 that does not decode under Basic still raises ECwTableNotFound.

The exception and its message constant become unused, so they should go. The header comment on FillRequest needs rewording too. Tests should pin down that "Bearer abc" is served with no credentials. They should also check that "Basicx dTpw" counts as another scheme, because the comparison covers the whole token before the space and not just a prefix. "Basic !!!!" should still close without a response.